The terminal test harness can only type keys and wait for expected text. A new console test holds a long view with Ctrl-S, resumes it with Ctrl-Q, and types keys while the page scrolls. To support that, the harness needs to send keys without waiting, gather whatever output then arrives, and let the test inspect the whole screen. That way the test can check that nothing was lost or repeated.

Today the harness class keeps the program's output in m_screen and tracks how far matching has reached in m_seen. Text is only consumed through WaitFor-style matching, and Tail only gives the last stretch for failure messages. That doesn't fit a test that sends Ctrl-S, Ctrl-Q and stray keys mid-page and then checks the full run of 200 logical drives. Such a test has no single string to wait for, and it needs the raw screen to count each line exactly once. So I'll add Press, which does one write of the keys and reports whether all bytes went out. I'll add Collect, which keeps reading until a poll of 500 ms brings nothing or the read fails. Screen and Seen expose the buffer and the match position.

Using a quiet period rather than a marker is deliberate. While output is held there is no marker to wait for, so silence is the signal. It's fragile if the program stalls briefly, and the test should allow for that. A 4096-byte read buffer is enough because the loop appends repeatedly. The test should pin down that every logical drive appears once in order, that the held output arrives after Ctrl-Q, and that the page ends with its pause.